At load, the brevell module only unlocks itself, registers as MDI-aware, and registers its resources and commands. It never runs its library entry, so the extension library and the host's user-interface library are never initialised, and nothing ends them at unload. The module should attach and initialise at load and end that library after unloading, so repeated loads stay consistent.

Today acrxEntryPoint does everything in an inline switch. On kInitAppMsg it unlocks the application, makes it MDI-aware, then calls RegisterPlanResources and RegisterPlanCommands. On kUnloadAppMsg it calls UnloadApplication. There is no DllMain and no extension-module state, so the shared ExtensionLibraryEntry never runs for this module. I would rather not hand-code the attach and detach order in the switch. arx/ArxStartup.h already provides ExtensionModuleEntry and ExtensionLibraryEntry, so I declare PlanEntryPoint, DllMain, BrevellExtensionModule and InitApplication in this header. In the implementation, InitApplication keeps the resource and command registration, and acrxEntryPoint simply forwards to PlanEntryPoint. Keeping PlanEntryPoint as a callable function lets tests drive it directly.

Order is the edge case. The attach has to happen before the commands are registered, and the detach only after UnloadApplication. Other messages such as kLoadDwgMsg must change nothing. The test should load and unload twice and check each time that attachCount rises by one per load, that acUiInitCount rises once per load and not at kLoadDwgMsg or unload, and that twenty VENK commands are present after load. After unload, attached should be false and the group gone.